The public reader header documents almost nothing per query. Callers cannot tell which return code means what, which keys land in the maps, or how edge cases behave: empty arguments, a class or bus with no devices, a device without a driver. Some behaviour is surprising: the SCSI split appends to its output strings, and bus-name lookup fails until a reader exists. Users end up reading the implementation. The header should state each query's contract and what counts as an attribute value. Compiling it with a pre-C++17 compiler should fail with one clear message instead of a cascade of errors.

The header today gives a paragraph on ownership, threading and tracing, then bare prototypes grouped as class queries, bus queries and device addressing. Only CheckandMountSysfs and Lookup say anything about results: READER_OK or READER_MOUNT_FAILED for the first, and READER_OK with busName set or READER_NOT_FOUND with it untouched for the second. Everything else is left to the reader of the source. That matters because the library never throws, so return codes and map contents are the whole interface.

I want the header to be the contract. I plan to write down what I take the implementation to do, and I will check each statement against the code before committing to it. An attribute value is its file's content, one page at most, without the final newline. A file the owner may not read gives an empty value. Links, FIFOs and sockets are not attributes. CheckandMountSysfs mounts at /sys and so needs the privilege to mount. Every query except GetScsiDeviceCBTL calls it first and returns READER_MOUNT_FAILED at once when it fails. For the class queries, an empty string argument gives READER_CLASS_ERROR. GetClsDeviceList fills "classname" and "path". GetClsDeviceAttr fills the device's "bus_id", "bus", "driver_name" (with "unknown" when no driver is bound), "path" and "name", then its attribute files. For the bus queries, an unnamed or absent bus gives READER_BUS_ERROR, while an empty bus id, an empty bus or a missing device gives READER_NOT_FOUND.

Some of these are awkward, and documenting them honestly beats leaving them implicit. GetDevicePathAttr returns READER_CLASS_ERROR when a subdirectory has no attribute file, yet the entries before it stay in the map. So I also say the walk goes in name order; otherwise "before it" means nothing. GetScsiDeviceCBTL appends to its four strings rather than assigning them. A name without exactly three colons empties all four, while an empty name touches none. GetPCIDeviceBDF returns READER_OK with its strings untouched when the path holds no PCI address, so callers must pre-clear them to detect that case. GetDeviceDriver empties driverName first and sets it only on READER_OK. Lookup gives READER_NOT_FOUND for every bus type until the first reader has been constructed, because that construction fills the bus map. I could change some of these behaviours instead, but that would alter results that existing callers probably depend on. This is a documentation pass, not a behaviour change, so I describe rather than fix.

Separately, the header probably relies on C++17 features. Someone including it under an older standard gets errors deep in the declarations. A preprocessor check on __cplusplus against 201703L, with an #error naming the header and the flag to use, turns that into one readable line. I put it right after the include guard's define, before any standard includes, so it fires first. One caveat is that MSVC reports __cplusplus wrongly unless a switch is set. Reading sysfs suggests a Linux-only build, but I should still confirm that no MSVC consumer exists.

Nothing else in the interface changes: no signatures, no codes, no exports. Any separate docs or a README that restate return codes probably should be brought in line with this wording.

Tests should pin down each documented claim so the comments cannot drift. I want tests for empty class name and empty bus id codes, and for "unknown" as driver_name on an unbound device. I also want the append behaviour and the three-colon rule of GetScsiDeviceCBTL, and the untouched strings from GetPCIDeviceBDF on a non-PCI path. Others should cover partial fill and ordering in GetDevicePathAttr, an emptied driverName on failure, and Lookup before and after the first reader exists. A compile test under -std=c++14 should check that the #error message appears.